The analysis ring's block count is the one value the reader relies on before it touches block data. Today it is read and reset with plain atomic calls whose ordering intent is not stated. Its pairing with the other thread, where the writer publishes blocks and the main thread reads and resets, should be explicit, with acquire and release semantics on Count and Reset.

The ring holds slots of kTSBlockSize bytes. Block(slot) hands out a raw pointer into slots_, and Count() tells the main thread how many of those slots are filled. Reset() zeroes count_, and Count() loads it. Both use the default atomic load and store, which are sequentially consistent. That is correct but says nothing about what the count guards. I make Count() an acquire load and Reset() a release store. The reader then only looks at slots that a matching release on the writer side has published. The reset publishes the main thread's earlier work before the writer starts refilling from zero.

This only holds if the writer's increment of count_ is a release, or something stronger, after it copies the bytes into the slot. That path still needs checking. I leave target_, capture_ and done_ at the default order, since capture_ and done_ are plain flags and target_ a plain target count. A test can fill blocks from the writer side and check that, for every slot below Count(), Block(slot) returns the bytes that were written.